Several benchmark programs each work out where the generated test municipality lives on their own: they read KV_BENCH_DIR, fall back to /tmp, and run the demo generator if the workspace is missing. The copies have already started to drift, for example in which files each checks before deciding to regenerate. One shared way to find or create the benchmark data is wanted, so every benchmark agrees on where the data lives and when it is regenerated.

In this warehouse benchmark, Get reads KV_BENCH_DIR, falls back to /tmp and appends "kvbench-" plus the parcel count. If demo.gws is missing it fills in demo::Options with Parcels and OutDir and calls demo::Generate. The map benchmark, the server benchmark and the search benchmark repeat this with small differences. The map one uses a "kvbench-map-" directory. The search one also regenerates when widmung.gpkg is missing. The legend desk only needs a "kvbench-legend" directory under the base, with no generation. I am putting this in one shared header with two helpers. BenchDir resolves a named directory under the base. Municipality(parcels, optional name) returns a generated municipality directory, and its default name matches the "kvbench-" pattern. Two helpers are needed because the legend and StraightSearch callers want a path without triggering generation.

The existence check has to be the stricter one, covering demo.gws and widmung.gpkg, so the search benchmark does not lose its guard. This benchmark keeps its per-size cache and gets the same directory as before. Since existing /tmp directories are reused, a check should confirm that a populated directory is not regenerated, that a half-populated one is, and that the resolved path still follows KV_BENCH_DIR. The demo/DemoGenerator.h include may no longer be needed here, and that is worth checking.